The artwork generator only draws the program's bitmaps and resources, and its window icon is only drawn at one size. Desktop menus and launchers look up an application icon in several sizes in the hicolor icon theme, so the program has no proper menu icon. The generator should be able to produce that icon in every size those menus use.

Today the artgen entry point accepts exactly two arguments, a bmp directory and a resource directory, and hands them to artgen::writeAll. windowIcon() draws a single icon, probably at 64 pixels. For a desktop menu I need that same icon as <dir>/<n>x<n>/apps/<name>.png for each size a menu looks for. Scaling the 64-pixel image down or up would blur it, so I give windowIcon a size parameter that defaults to 64 and redraw the icon at each size. A new writeMenuIcons loops over a fixed menuIconSizes table, creates each folder, and writes each file through QSaveFile. If any step fails, it reports the path and the error.

In main I keep the old two-argument form unchanged and add a second form, `--icons <iconDir> <name>`, which is accepted only when there are exactly three arguments. The usage message names both forms. The font check still runs before either form. Tests should pin down that windowIcon(64) equals the default icon. They should also check that at every size the image is size by size, the corner pixel is transparent, and the green tile fills the middle. Finally, they should check that writeMenuIcons into a temporary directory produces readable files at the expected paths and sizes.